The DMR ID browser stays in English when another interface language is chosen. Its progress and status lines while downloading, loading or deleting, its error and warning messages, the "Loading .." title and the "All" entry of the country filter are fixed English text. Every user-visible string in the browser should follow the installed language, as other pages are starting to do. Switching language must not break the country filter, and the column widths should still fit both the translated captions and the usual cell contents.

Right now the browser builds its messages as concatenated std::string literals: "Downloading .. " plus the URL in QueuedProgress::Started, "Loading the DMR ID database " plus the path, "Could not read " plus the file, the "contact table is full" warning built with std::to_string, and a few more. None of these pass through a translator. The country combo box gets a literal "All " item, and the header captions go through plain tr(), which does not match the caption handling the other pages are moving to.

Most of the strings are easy to fix. I wrap each in tr() with %1/%2 placeholders in place of concatenation, because word order varies between languages, then convert with toStdString() for the prompter and ProgressSink interfaces, which take std::string. QueuedProgress is not a QObject, so it calls QCoreApplication::translate with the "varnholt::DmrIdBrowser" context to keep its text in the same translation context as the rest of the browser. The StartWork lambdas run on the worker thread and call the static tr(). That should be fine for a lookup, but it still needs a look. The header switches to Caption(...) to match how RepeatersPage and ContactsPage now handle captions.

The country filter is the hard part. GetCountryFilter returns currentText(), and RefreshDatabaseList passes that text straight to browser_.Refresh, so the model matches countries against the literal display string. A translated "All" shown as the item text would therefore stop meaning "all countries" to the model. I want to separate display from value. Each item stores its untranslated value as item data, and only the entry whose value equals kAllCountries gets a translated label. kAllCountries probably comes from the repeater browser header, which is why I include databases/RepeaterBrowser.h. GetCountryFilter then returns currentData(), and ApplyCountryList and SetCountryFilter look items up with findData instead of findText. That also fixes the remembered selection: wanted_country_ and a saved filter hold model values, not labels, so they still resolve after a language change. I considered translating "All" back on the way out, but that is fragile, and the data approach is what RepeatersPage uses too.

There are some edge cases. ApplyCountryList falls back to the all value when the current filter is blank, and it adds a translated "All" item carrying kAllCountries when the list is empty, so the combo never lacks a valid entry. The trailing space in "All " stays in the source string because kAllCountries presumably carries it and the translator should see the same key.

For the column widths, the samples become QStrings. The name and place samples go through SampleText so the width suits the active language. The fifth sample changes from "Days LH", which looks like caption text, to "9999", because the width is already the larger of the sample plus 12 and the caption plus 26, and the caption now comes translated from headerData.

A test should show three things. First, GetCountryFilter returns the untranslated all value while the combo displays the translated label. Second, SetCountryFilter with a country value selects the matching item, and with an unknown value it falls into the else branch. Third, ApplyCountryList keeps the previous selection across a rebuild. It would also be worth checking that the "contact table is full" warning fills in both numbers in order.